The skin pack tool overwrites its output files in place, so anything that reads the install folder while a build is renewing it, such as the tests, can find a file that is only half written. Every file the tool produces, including the copied Sound.inf and Default.inf configuration files, should appear complete or not yet changed, never partial.

The other writers (pack images and masks, the WAV tones) are moving to write-then-rename, through a helper, ReplaceFile, except the gzipped mask data, which renames its own ".new" file. That helper writes under a ".new" name, flushes, and renames over the target. The two configuration files still go through fs::copy_file with overwrite_existing, which rewrites the destination where it stands. That matters more here than anywhere, because main copies them last on purpose: a skin folder that has its .inf is meant to be complete. A reader that catches Default.inf mid-copy breaks that promise.

I could copy to a temporary name myself and then rename, but that repeats what ReplaceFile already does. These files are small, so I will read the source into a byte vector with istreambuf_iterator and pass it to ReplaceFile. A missing or unreadable source has to fail loudly rather than install an empty file. If the stream fails without reaching end of file, I throw "cannot read" plus the path. This needs fstream, iterator and stdexcept. A test should check that the copied bytes match the source, that no ".new" file is left behind, and that a missing source makes main report an error and return 1.